When a password change in the master-password window or the settings-password window cannot be saved because the settings could not be written, the user is not told. The window should say that the save failed, give the settings store's reason, and let the user try again. Today the failure goes unnoticed.

Right now frmChangePW::cmdOk_Click calls MasterPassword::change and hands the Outcome to PasswordForm::refusedChange. That helper only knows about the wrong old password and mismatched new passwords, and it returns false for anything else. A WriteFailed outcome therefore falls through. The only later check in this function is for MissingAnswer, so a failed write probably carries on toward success handling. The settings-password window has the same gap, and the supply window does its own switch. I'll teach refusedChange to handle WriteFailed by showing the store's lastError. That means it has to receive the SettingsStore, so both change windows pass their local settings object in. The message itself goes into a small shared helper, so frmSupplyPW can reuse it in its own case.

Putting this in the shared helper, rather than adding a check in each window, keeps the windows consistent. Passing the same store instance matters, because lastError belongs to the object that attempted the write. The include paths also move to the access/, platform/, resources/ and settings/ layout while I'm here. A test should force a write failure and check two things: cmdOk_Click returns without the success path, and the message contains the store's reason.